The alarm sound is only looked for beside the executable. Once the program is installed, where the sound usually lives in a data directory, the alarm finds nothing and fails without saying why. The alarm should find its sound in the installed data locations as well as in the build directory. When it is found nowhere, the program should report every place it looked, so a broken install is easy to diagnose.

Right now AlarmClock::defaultSoundPath joins QCoreApplication::applicationDirPath() with a fixed "/Cuckoo.wav" and returns that path without checking it. This works when running from the build tree. An installed program probably keeps its data apart from its binary, so the path points at nothing and the player is handed a file that does not exist. I want the search rules to live in one small SoundFile helper. A find function takes the executable directory and the AppDataLocation list from QStandardPaths, and a candidates function lists every place it tries. Keeping these free of QCoreApplication makes them easy to unit test with temporary directories.

defaultSoundPath then does only the Qt-side work. It gathers the directories, calls find, and checks the result with QFileInfo::exists. If the file exists, it logs the chosen path under a new "orvanto.alarm" category at debug level, which stays silent unless turned on through QT_LOGGING_RULES. If it does not exist, it issues a qWarning naming SoundFile::FileName and the joined candidate list. It still returns a path in that case, so callers behave as before. The comments in the header and in AlarmWiring that say "beside the executable" need updating too. Tests should check the search order (I still need to decide which wins, the build directory or the data directories), what find returns when nothing matches, and that candidates lists every directory it searches.